The Windows FPU-settings test no longer fits the table store it seeds and reads. The store's cell text has moved to 16-bit UTF-16 strings, but this test still builds its seeded GeneralConfig record from wide-character literals and prints stored rows through an old conversion helper. It needs to seed and read the store with the new string type and the shared UTF-8 conversion, so it builds again and keeps checking that the number in the stored record is not rounded by the x87 precision setting.

The test seeds GeneralConfig with a ConfigID/ConfigContent header and one KvTavrix2009 row whose content is kSeededRecord, a JSON record carrying Tag 1.6777215E7. It then dumps the table through StoredRecord as name=value pairs. Both sides use wchar_t: kSeededRecord is a wide literal, the Put call passes L"" literals, and StoredRecord converts each cell with Utf8. Since the store's rows now probably hold char16_t strings, the wide literals no longer convert, and the fallback branch of the ternary, a std::vector<std::vector<std::wstring>>, no longer matches table->rows.

I make kSeededRecord a char16_t array with a u"" literal and switch the header and row literals in Put to u"". The record text stays exactly the same, because the 24-bit significand choice explained in the comment above it still matters. For reading, I include base/text.h and use WideToUtf8 on each cell. That helper probably accepts the store's 16-bit strings, which I still need to confirm there. Find keeps its L"GeneralConfig" argument, so I must check that its signature really takes that, or update it too.

Instead of fixing the ternary's element type, I return early when the table is missing. Besides tracking the type, the ternary forced a copy of every row into a temporary, because one branch was a prvalue. The early return avoids the copy, and a missing table still gives an empty string as before. The test should still show the Tag round-tripping unrounded under each precision setting.